Every editing action in the app repeats the same steps after a store mutation: copy the error to the dialog, save the budget, show a success toast. The copies are drifting apart. I want a single shared way to do this, so that each action only states its own success message and what else it does afterwards.

In this file, addCategoryFromDialog and updateCategoryFromDialog each check r.ok. On failure they set d.errorText and return. On success they clear d.errorText, do their own follow-up, call saveBudget and then showSuccess. The account dialogs, the calendar menus, the transaction form and the anchor and adjustment dialogs repeat the same tail, and some do other work between saveBudget and showSuccess. I'll add one helper next to trySaveBudget that takes a success flag and a toast. It saves and shows the toast only when the flag is true, then returns the flag. An overload takes an EditResult and a reference to the error string. It assigns result.error unconditionally, which also clears the message on success, assuming error is empty when ok. That should be confirmed in EditResult.

After this, the category add resets newName and newColor only on success, and update resets selectedId only on success. One change in order: the budget is now saved and the toast shown before the fields are reset. A test should pin that failure keeps the typed input and shows the error, and that success clears the error, saves, and toasts once.